Network play drags and behaves unevenly. Every hand-over, table line, repair and the start of the game waits a fixed pause after each message, even though each message is its own line and could go out at once. The host and the joining program play the "enemy's turn" sound at different points around sending the move. A turn token that arrives with no step before it is taken as a real turn. A player who rejoins loses the battle log, so the band shows nothing of the fight so far. The goal is prompt, consistent hand-overs and a full battle record after rejoining.

Today `PlayerSleep` and `ClientSleep` both go through `HandOver(bool host)`. It runs `DecideAndShow` around `HandOverToPeer` and then sends the move. The host plays the "Enemy" sound before `SendMove`, and the joining program plays it after. On top of that, `SendMove`, `SendTable`, `ResendTable`, `SendRepair` and the "StartGame" send each carry a pause of 100 or 200 ms after a message. The messages are framed lines that end themselves, so those pauses only slow things down. A table of many lines pays that pause once per line longer than 50 characters.

I want the hand-over to follow the rules' own order: decide, send, then show and play the sound. So `HandOver` becomes `HandOver(Rules&, bool host)`. It is called from inside the step's decision, runs `HandOverToPeer`, and sends the move and token right away. A separate `HandedOver` then plays the sound and hides the cursor once the step has been shown. The form's `PlayerSleep`/`ClientSleep` now take the `Rules&` and forward it, and `HandedOver` is added to the `NetworkBoard` interface. Whoever drives the step on the board has to call these in the right places. That call site still needs a look to be sure `HandedOver` runs only after the display update. I could have kept the host/joiner special case and only reordered it, but one path for both sides is simpler and leaves nothing to drift apart. Every pause goes to 0, since each message is already complete on its own.

Turn tokens get stricter. Right now a token arrives, and if it is the peer's turn, `TurnToken` runs even when no move record came before it. The board never hands over a turn without a step, so a token while `pendingPeerMove_` is empty is malformed. It should be `Refused` the same way an out-of-turn token is. The early return for a game that is over or inactive stays as it is.

For rejoining, the host should send the battle log before "[Resume]=". `ResumeLog` turns `game_.battleLog` into messages with `BattleLogMessages`. On the joining side, `ResumeLogLine` picks out "[Battle]=" and "[Logged]=" lines. "[Battle]=" resets the kept log, and each line is parsed with `TakeBattleLogMessage`. A line that does not parse is refused but still counts as handled, so it is not passed on as some other message. Any other message returns false and goes through the usual handling.

In `Resume`, I use `std::exchange` on `resumeLogCame_` so a kept log is adopted only once and cannot leak into a later resume. If no log lines came, the existing `battleLog` is left alone. Either way the turn count from the resume message is set on it afterwards. After the side-to-move setup, `DecideAndShow` with `rules.show.Battle(g)` redraws the band from the beginning. The form's host path must send `ResumeLog()` ahead of the resume message, and its joining path must offer incoming lines to `ResumeLogLine`. The form also needs checking for those wiring changes.

Tests should check several things. A token with no pending peer move is refused, and one after a move still starts the turn. A resume preceded by "[Battle]=" and "[Logged]=" lines leaves the joiner with the host's log entries and the resumed turn count. A resume without log lines keeps the joiner's log. A malformed log line is refused without being treated as the resume. Finally, both host and joiner send the move before `HandedOver` plays the sound, and table and move messages go out with zero pause.